Weather reports (message 8, DAC 1, FI 31 and the older FI 11) currently turn their sender into a ship entry. That entry sits at the reported position with no motion, and its values are kept in the entry's note. This has two problems. A weather station shows up as a vessel, and one sender that reports for several sites keeps only the last site, because each report moves the single entry. Weather stations should be kept apart from the ship table, one station per sender and site, so that every site on a river is kept with its own values.

Right now DecodeBinaryBroadcast looks up or adds a ship for the MMSI and reads the position into its RawReport. It marks speed, course, heading, ROT, nav status and the rest as not available, stores statics with MsgNo 8, and stores a report. It then tags the StationNote with StationKind::kWeather and the WeatherReport. So the station lives in the ship table, and a sender's second site simply overwrites the first. The design keys on MMSI alone, and that is the root cause.

I could widen the notes, but they are one per dynamic entry and tied to the table's layout, which cannot hold several sites per MMSI. I prefer a separate weather-station store owned by MessageDecoders and sized from table.Stations(). Each report calls Note with the MMSI, the raw lat/lon in the table's 1/10000-minute unit, the report, and the table clock tick, so old sites can probably age or be replaced. The readers then fill only a small struct holding RawLat and RawLon. Position accuracy is no longer needed. All the fake-motion fields go away, along with StoreStatic and StoreReport for this message. StationNote drops its kind and weather fields, StationKind and IsWeather go too, and station_notes no longer includes weather_report.h. Anything else that checked IsWeather or the note's kind still needs a look so it can read from the new store instead. Weather() exposes the store.

The existing value test changes: Ship(mmsi) must now be null. The station is found by MMSI plus its raw position (degrees × 600000), and its Lat/Lon and report are checked against the gpsdecode values. A new test feeds the mixed type-6 corpus, if it is present, and counts the used slots for 2320061, expecting 8. It skips when the corpus is missing.